The tool that renames database files and rewrites header links and the file table does not refuse several unsafe situations. These are a stored file name that names no file, a header link containing control bytes, and files it cannot all lock. It also gives no warning when a failed header write could not be undone. Each such case needs its own clear German error message, and the file should be left unchanged wherever the tool refuses, so a damaged or half-locked database is never made worse.

This header holds the expected German message strings that the tests compare against, such as kCannotWrite and kUnsupportedForm. The message table elsewhere gets four new texts, numbered 21042 to 21045. The tests need matching constants so they can assert the exact lines the run logs.

For the refusal cases I need three fixed strings. One is for the unrestored header page after a failed write, one for a link holding control characters, and one for files that could not all be locked. The stored-name message carries the name inside quotes, so a plain constant cannot hold it. It becomes a small function that builds the text around the name, matching the "%s" form of message 21042. I will also probably add a test for the unrestored-page case.

The texts have to match the table byte for byte, including the umlauts and "Header-Seite". The tests should then check three things:
- a symlink, hard link, directory or FIFO among the files gives kNotAllHeld and leaves every entry untouched;
- a later link with a byte below 0x20 gives kDamagedLink;
- a row such as "E:\Alt\" gives the message for that name and leaves the table unchanged.